After an update finishes, the client asks whether to restart. If the user says yes, it starts the launcher and quits at once. This happens even while another window still shows its busy overlay and has work running, so that work gets cut off. The restart question should wait until no window is busy. The launcher should start only once the client has actually shut down.

Right now CWaiting is a plain dialog. Nothing knows how many of these overlays are on screen. UpdateDialog::processNewVersion asks the restart question straight away. On "yes" it calls platform::startDetached on the launcher and then QCoreApplication::quit. So a busy window's work can be torn down mid-step, and the new process runs before the old one has shut down. I want CWaiting to keep a GUI-thread count of overlays that are really on screen. A show adds to it once per showing. A non-spontaneous hide or destruction takes it away. A spontaneous hide must not, because a minimised window's overlay and its work are still there. An ignored close or an Escape reject never hides the dialog, so they must leave the count alone.

I could poll the count, but a signal from a single static tracker object is cleaner. When the count reaches zero, the tracker queues its lastFinished signal. It re-checks the count on delivery, so an overlay shown in the meantime holds the signal back. Queuing also lets the owner that ended the last overlay finish its own step first. askRestart connects to the signal with UniqueConnection while the count is above zero, and disconnects once it runs. The restart itself should remember the launcher and the root folder. It checks now that the launcher exists and is executable, and starts it only after the client has shut down. The shutdown path probably needs to call startRequestedRestart. The tests should cover two overlays at once, deletion while shown, a re-show before the queued signal arrives, exactly one emission, and a double show counting once.